Some judging systems read anything the checker writes to standard error as a verdict. Today every message the checker writes about its own failure goes there: a crash line, a command line it cannot use, a bad checker option. Under such a system, a checker that failed can look like it gave a real verdict. Protocols for these systems need the checker to write those messages to standard output and leave standard error empty. The crash report needs the same treatment. Separately, a process that sets up the crash guard many times, as the unit tests do, should not allocate a new handler stack each time.

Today report_crash always writes the program name and the crash text to descriptor 2, then exits with crash_status. set_crash_exit records only the program name and the status. A protocol that needs an empty standard error when the checker failed can therefore never get a clean crash report. I plan to give set_crash_exit a third argument, on_output, defaulting to false so that existing callers keep their behaviour. It will store the target descriptor in a volatile sig_atomic_t, 1 or 2, next to the status. The handler then only reads a plain integer, and nothing async-signal-unsafe happens there. The Windows stub takes the new parameter and ignores it. The caller probably passes Protocol::failure_on_output once a protocol is chosen, and the non-crash messages need a matching path that writes to standard output.

guard_against_crashes currently mallocs a fresh 64 KiB alternate stack on every call. It frees that memory only when sigaltstack fails, so each successful run keeps a new block for the life of the process. The unit tests run many checkers in one process, so this adds up. A function-local static allocated once fixes it. Freeing after a failed sigaltstack is wrong then, because the block is shared, so that failure path just returns. Reusing the same region is fine, since it is only ever the one handler stack.

A test should pin down that with on_output the crash line appears on standard output and standard error stays empty. It should also check that the default still writes to standard error with the chosen status, and that repeated guarding does not allocate again.